The add-disk tests script the modal "Add new" dialog by registering a handler first and only then calling the menu action that opens it. If the action never opens the dialog, or opens a different one, the handler never runs and the test can still pass. The tests also handle a wrongly typed dialog inconsistently. Some check it and some would crash on a null pointer. I want each scripted dialog interaction to fail the test plainly when the expected dialog does not appear. The tests should read as "do this action, then drive that dialog", in the same style the other GUI test files are moving to.

Today every test in this file that scripts the dialog calls `WhenModal` with a lambda taking a `QWidget *`. Inside the lambda it does `qobject_cast<TfrmAddNew *>` and then pokes at `txtFolder`, `txtDescription`, `cmdOK` and so on. The trigger, `main.Addnew1Click()`, is called on the next line. Only `refusals` and `acceptsAndSelectsTheNewDisk` check the cast with `QVERIFY(add)`. Even there, a failed `QVERIFY` inside a void lambda only returns from the lambda, not from the test slot. The others dereference the cast result directly. Worse, nothing records whether the handler ran at all. If `Addnew1Click` stopped showing the dialog, `cancelAddsNothing` would still see zero disks and pass.

The fix is to bind the trigger and the dialog script into one call, `WithDialog<T>(trigger, body)`. It runs the trigger, waits for a modal of type `T`, hands it to the body by reference, and returns whether that happened. Wrapping it in `QVERIFY` at the call site puts the failure in the test slot itself, where it aborts the test. The type parameter removes every hand-written cast. Passing `TfrmAddNew &` makes a null dialog impossible inside the body. The body then uses `add.` and `&add` where `Find` or `QTest` want a pointer. The other test files are converting the same way, for example the rename test with `TFormRename`, so this file should match rather than keep a local variant.

I prefer this over just adding `QVERIFY(add)` everywhere and a "ran" flag per test. That would repeat the bookkeeping in each test and still leave the order trap. Nothing ties the registered handler to the call that is meant to fire it. Putting the trigger first in the argument list also makes each test read in the order things happen.

Some dialogs are left open on purpose. In `refusals` and in the Return branch of `clickOnOkOffersTheLabelFirst`, the dialog stays visible after the body because OK was refused. The tests record that in `stayedOpen` before the body returns. The helper has to close a still-open dialog after the body so that `exec` returns and the test does not hang. I need to confirm it does that. The loop in `twoListingsOfTheSameFolder` opens the dialog twice. Each iteration gets its own `WithDialog` call, so a missing second dialog is caught too. A `QVERIFY` still inside the body, such as the `qWaitForWindowActive` check, only leaves the body. It is worth checking whether the helper treats a failure recorded inside the body as a false result. Otherwise that check stays as weak as before.

Along with this, the shared test support is being merged into one namespace. The other files drop `apptest::` and use `Sandbox`, `MakeDisk`, `WriteDisk` unqualified, and rename helpers like `Child` to `Find` and `WriteFile` to `WriteBytes`. Here `apptest::HelpPageOnF1` in `helpTopic` becomes plain `HelpPageOnF1`. I should make sure the includes and using-directives in this file still bring it into scope.

The assertions after each interaction stay as they are. These include the beep and message counts, disk counts, the listing files and the progress-window counter. They describe the outcome, and they are what a passing run must still satisfy. What the tests newly pin down is that the Add dialog really opened on `Addnew1Click` and was the right type. Every test that scripts it now fails if it did not.